The provider conformance tests and the MariaDB tests each carry their own private helper that runs a query on a given connection and collects every row into a vector of values. The two copies are word for word the same, and they also match what the shared database test fixture already does for its own connection. Whenever one copy changes, the others can quietly drift apart. The row-collecting logic should live in one place in the shared test support, usable with any connection, so that every suite reads rows the same way.

At present the conformance fixture `ProviderConformance` defines a member `lignes(db::Connexion&, const std::string&)`. It opens a cursor with `c.lit(sql)`, loops on `suivant()`, and for each row pushes `curseur->valeur(i)` for every index below `champs().size()`. `MariadbTest` holds an identical member. The shared `DbTest::lignes(std::string_view)` has the same loop body, but it is tied to the fixture's own `cnx`. That tie keeps the other suites from using it: they need rows from connections they open themselves, such as a reopened one or a transaction-holding one.

The fix is to lift the loop out of `DbTest` into a free function, `lignesDe(db::Connexion&, std::string_view)`, declared in the fixture header next to `BaseDeTest` and defined in the fixture source. `DbTest::lignes` then simply forwards to `lignesDe(*cnx, sql)`, so callers of the member keep working unchanged. I could have made the conformance and MariaDB fixtures inherit from `DbTest`, but they already have their own bases, and `ProviderConformance` derives from `ConformanceTest`. They manage their connections differently too, so a free function taking the connection explicitly fits better than forcing a shared fixture hierarchy.

The parameter becomes `std::string_view` instead of `const std::string&`. Call sites build strings by concatenation, like `"SELECT A FROM " + tab`, or pass raw string literals. Both convert implicitly, and `lit` already accepts a `string_view` from the `DbTest` path. So nothing at the call sites needs casting, only renaming. The temporary `std::string` from concatenation lives until the end of the full expression, which covers the whole call.

In this file I delete the member and switch the four uses to `lignesDe`. They are the reopen check after `ouvre`, the cursor-guard test, the in-transaction read, and the long-values test. A couple of the `EXPECT_EQ` lines grow past the line limit and need rewrapping. The MariaDB file gets the same treatment for its one use. The remaining per-fixture helpers `compte` and `valeurDe` stay as they are, because they differ in shape, returning a count or a single value. I should check that this file already includes the support fixture header, so `lignesDe` resolves. The namespace the free function lands in also needs a look, so that unqualified calls from both test files find it.

Behaviour must stay exactly the same: an empty result gives an empty outer vector, and each row's width follows `champs().size()`. So the existing assertions are the real test. `{{Valeur(1)}}` for `SELECT 1` after reopening, one row `{Valeur(2)}` after an emptied cursor, `{Valeur(1)}` inside the uncommitted transaction, and three rows with long text and blob values read whole. If these pass on every provider and on MariaDB, the shared helper is a faithful replacement. No new test is needed beyond the suites still compiling and passing with the helper coming from one place.